Save writes a campaign to the game folder without ever checking it, even though the project can check a campaign on disk. A galaxy can therefore be saved in a form the game will then read badly, for example with a map entry that names no written file or a link that points nowhere. The player only finds out later, if at all. Before anything is written, Save should check what it is about to write, read the way the game would read it. If there are problems, it should not save unless the player agrees. On the command line, --keep-problems gives that agreement.

Today save_campaign asks the overwrite question and takes the save lock. Under the lock it calls check_before_writing. That function refuses planets of the opened campaign whose file was not read, reads every template, finds the maps folder and checks what kind of entry the campaign folder is. write_campaign then renders each encounter and the map file straight into the CampaignTransaction and commits. The rendered text only ever exists inside the transaction, so there is nothing to check before it reaches the disk. The campaign check works on a LoadedCampaign read from the disk, so it can only run once the files are already in place.

So I want rendering split from writing. render_campaign will return a CampaignFiles: the encounters in planet order as name and bytes pairs, plus the map text. The template reads move into it, so every template is still read before anything is staged. The icon sizes still draw from Random in planet order. The transaction then just stages those bytes and commits. Reading back needs a way to build a LoadedCampaign from memory. campaign_from_bytes parses the map bytes and attaches each planet's encounter bytes by file name. A map entry naming no file the Save writes is recorded as a reading problem rather than looked up on disk. problems_of runs check_campaign on that and keeps only the findings marked as problems.

Where the check runs matters. I put it before the lock, right after the overwrite question, for the same reason the question comes before the lock: a dialog waiting on the player must not hold up a Save elsewhere. That means refuse_unread_planets also moves ahead of the lock, because rendering needs every opened planet to have its lines. What remains under the lock is the part that depends on the disk state at that moment: the maps folder, and the campaign folder's kind. check_before_writing now takes the files so its ENOTDIR message can name the first encounter's path in the campaign folder. It no longer goes through the first planet for that path. Rendering before the lock is safe because it touches only templates and memory, and the campaign-appeared check still runs under the lock.

SaveDialog gains a virtual accept_problems whose default says no. Existing dialogs therefore refuse a problem-laden Save instead of writing it silently. A refused Save returns the new SaveResult::HasProblems. The CLI dialog overrides it. Without --keep-problems it throws exit status 5 with the count, the findings text and a hint about the option, and main prints that message as it is. The GUI dialog probably needs its own override too; that still needs a look.

Some edge cases came up while checking. A galaxy can hold a link to no planet, which an opened campaign may hold. Adding a planet would turn such a link into a link to the new planet, and deleting one would renumber it. I am fixing both so the check does not report, or create, a spurious link. Add shifts dangling links up one and shifts them back on revert. Delete leaves links at or past the old count alone. Keeping only problem findings matters because non-problem notes must not stop a Save.

Tests should pin down several things. A clean galaxy saves with no call to accept_problems. A galaxy with a problem returns HasProblems and writes nothing under the default dialog. The same galaxy saves when accept_problems returns true. The CLI exits with status 5, and --keep-problems lets the Save through. Random draws and file order match the earlier output for the same seed. The Add and Delete link fixes round-trip through apply and revert.